The fuzz harness cuts each document's text at the first zero byte using its own copy of the rule for how much text the player reads. The checker should define that cut-off in one place, and the fuzzer should follow it. Otherwise the fuzzer and the checker can drift apart and the fuzzer ends up exercising different input than the checker and preview actually see.

Right now LLVMFuzzerTestOneInput trims both the loading and demo strings with std::strlen on c_str(), so each one ends at its first zero byte. It then hands them to check_document. The checker module is gaining a function, check_text_end, that states this rule: the player reads up to the first zero byte. It also gains document_malformation, which uses the same cut before running check_document_xml. If the fuzzer keeps its own strlen call, any later change to the rule would only reach the checker, and the fuzzer would quietly test something else.

So I resize each text to check_text_end(*text) and drop the <cstring> include, since strlen was its only use here as far as I can tell. The behaviour stays the same. Text with no zero byte keeps its full length, and text with a leading zero byte becomes empty. A test should pin down that check_text_end returns the index of the first zero byte, or the whole size when there is none.